The function that draws the stars as runs over the copied pixel rows is hard to follow. It mixes two drawing strategies in one body: a plain one that copies every row and then writes each star's runs, and a piecewise one for write-behind outputs that lists the stars first and finishes each piece before handing it on. A single flag threads through both, which makes the control flow and the ownership of the listed buffer easy to get wrong when editing. I want the two strategies clearly separated, with identical output and error behaviour.

Today `DrawAsRuns` works out `piecewise`: the output writes behind, it does not hold rows, and the number of stars left is above zero and at most `kListedStars`. Only when that holds does it allocate the `listed` array from `shell`. Then it branches. In the non-piecewise branch it copies all rows with `CopyRows`, unless the output holds rows, and writes each star's runs batch by batch with `WriteStarRuns` over the whole pixel range, returning early. Otherwise it drains the batches into `listed`, walks the pieces with `PieceEnd`, copies each piece, writes runs over it, hands it on with `HandOn`, and finally releases `listed`.

Nothing here is broken. The cost is that the reader has to carry `piecewise`, a possibly null `listed`, and a `status` and `handedOn` declared once but used by both branches. The early return in the plain branch skips the release, which is correct only because `listed` is null there. A later edit could easily break that invariant.

So I split the two strategies into their own functions and keep `DrawAsRuns` as a small dispatcher. The plain strategy takes only the output, image and stars, and owns its own `handedOn` and `status`. The piecewise strategy also receives the already allocated `listed` buffer and does not allocate or free it. That way the dispatcher allocates, calls, and releases in one straight line, and the early return no longer passes a live allocation. I considered moving the allocation into the piecewise helper itself, but keeping it in the caller puts allocate and release side by side. It also keeps the helper free of cleanup paths. I move `kListedStars` down next to the dispatcher, since only the `piecewise` decision uses it.

The edge cases must behave as before. With no stars left, `piecewise` is false, so the plain path copies rows and writes nothing more. A star count exactly equal to `kListedStars` still takes the piecewise path, and one above it does not. An output that holds rows always goes the plain way, and there `CopyRows` is skipped and the status starts as `kBmpOk`. If the allocation fails, the dispatcher returns `kBmpCannotAllocatePixels` before anything is written, as now. Each path still stops at the first non-ok status and passes it back unchanged.

Nothing outside this region should need to change. `DrawAsRuns` keeps its signature, and the two new functions are internal. Callers elsewhere in the project probably only call `DrawAsRuns`, but I should search to make sure nothing else depends on the old shape. The comment about pages being written twice inside the rename belongs with the piecewise function, so I move it there.

Tests should check that the written file is byte-identical to the current output in several cases. These are no stars, a few stars, a count at `kListedStars`, a count just above it, a write-behind output, one that is not, and one that holds rows. A failing allocator should give `kBmpCannotAllocatePixels` with no release attempted. A successful piecewise run should release `listed` exactly once.